When a CSV file is processed and then moved into the swap or error folder, the mover only looks at the path. If another file was renamed over that name after the load claimed it, or the path now points somewhere else, the new, never-loaded file gets moved away as though it had been handled. That file may be the only copy. The move has to refuse when the path no longer names the file the load worked on, so that the new file stays in place and is loaded later.

Right now move_without_replacing takes a path and a folder. It creates the folder, picks a free name, renames without replacing and syncs both folders. It never checks which file sits at the path. Once processing goes through a claimed descriptor, the caller knows the device and inode it read, and the mover should use them. I'm adding an optional FileIdentity, built from a struct stat, so the caller can say which file the move is for. Leaving it as nullopt keeps the present behaviour for other callers. Before creating the folder, the mover lstats the path. If lstat fails, or the device or inode differs, it returns Error::file_changed with the path and moves nothing. I use lstat and not stat so that a symlink left in the file's place counts as a different file rather than being followed.

swap_away then passes FileIdentity::of(file.seen()). A check followed by a rename can still race, but it narrows the window. Tests should cover three cases: a file renamed over the path is left in place with FileChanged, a missing path returns FileChanged, and a matching identity moves the file as before.